The sheet and star-page state, meaning the sheet controls and the sheet, group and star images, lives in loose globals spread over several headers. Any code that touches it, such as the main window, the refresh code, the test reset or this drawing benchmark, has to include a pile of headers and name each global by hand. I want that state grouped per area, so it can be reset in one place and reached through a single clear owner. This benchmark must keep building and measuring the same first draw.

This benchmark builds a fixture that sizes the sheet images, the group images and the star images. Before each timed first draw, it rebuilds a valid instrument, resets `Controles` to a fresh `TControlesFiche`, sets up the view buttons and then calls `RafraichitVue`. After the loop it reports an error if the view, unless it is `TVue::Tableau`, left `Controles.Dessin.Visible` false. All of this reaches free globals: `ImagesFiche`, `ImagesGroupe`, `ImagesEtoiles` and `Controles`.

The sheet state is being gathered into an `EtatFiche` object and the star state into `EtatEtoiles`. Each has its own header, `sheet/EtatFiche.h` and `stars/EtatEtoiles.h`, and the test reset now calls per-area reset functions instead of resetting each variable. Once the loose globals are gone, this file will not compile unless it includes those two headers and qualifies each access: `EtatFiche.ImagesFiche`, `EtatFiche.ImagesGroupe`, `EtatEtoiles.ImagesEtoiles` and `EtatFiche.Controles`. I could keep the old names alive as reference aliases so callers stay untouched. That would hide who owns what and keep the scattered-global pattern this work is meant to remove, so I qualify the names.

The image sizes, the order of the images, the reset of the controls inside the paused part of the loop, and the final visibility check all stay exactly as they are, so the benchmark measures the same work. The reset still happens outside the timed section, so the timing does not change. The main window and the refresh code need the same renaming. A run of this benchmark should show that each view other than the table still sets `EtatFiche.Controles.Dessin.Visible`.